When the height-true picture path fails, the failure goes unnoticed. For example, an objects file that cannot be written is dropped silently. The user should still get the picture, and the status line should name the file that failed. The rebuild benchmark also should not go on timing work after the height map could not be built.

In BM_HeightTrueRebuild, the loop calls veldrin::BuildMediaHeightMap and throws away any result. It then, unless part is 0, goes on to FindObjects and BuildHeightTrueTables on whatever map holds. Failures in the height-true chain are being made visible to callers elsewhere, and the height-map builder's success result is probably now meant to be checked, perhaps enforced by the compiler. If the benchmark ignored a failed build, it would time tables built from a stale or empty map and report numbers that mean nothing. So I check the result, call state.SkipWithError("no height map") and break out of the loop. I don't assert, because a skip shows up clearly in benchmark output without aborting the other benchmarks.

The app side needs the matching reporting, and that still needs a look in the dialog code. The session test pins down that behaviour. It puts a directory where the objects file should be and checks that TakePicture still returns a picture. It then waits until the status text contains the objects file's path, and removes the directory afterwards so that the auto-calibration steps that follow are not affected.